Printing can fail quietly. If a PDF file cannot be written in full, for example because the disk fills up partway, or if the CUPS queue refuses the job, the print command still reports success and the user has no idea the page is lost or cut off. Choices in the print dialog such as several pages per sheet, page ranges, even or odd pages, or fit-to-page can also shrink the page or drop it, so a printed ruler no longer matches the fields. Any such failure should be reported with its reason. The page should reach the paper whole, at true size, while the paper, copies, colour and sides chosen in the dialog are still honoured.

Right now `endDocument()` paints straight onto the `QPrinter`. It calls `setFullPage(true)` and runs `keepPrintedSize()`, which, for the native format only, forces `fit-to-page` to false and `print-scaling` to none in the engine's CUPS option list. It then opens a `QPainter`, has `PageRenderer` paint at the printer's logical DPI, and treats a false `painter.begin()` or `painter.end()` as the only signs of failure. When the painter cannot start, `cannotStartReason()` makes up an errno-style reason for a PDF target by inspecting the file and its folder, so that it never opens the file and empties it.

The trouble is that Qt's own PDF and CUPS back ends do not report failed writes, and they do not report a job the queue refused. `painter.end()` comes back true while the file is truncated or the job never existed, so every check here is blind to the failures that matter most. Overriding two options is also not enough. Whatever else the dialog left in the option list, such as `number-up`, `page-ranges` or `page-set`, still goes to CUPS and can shrink the page or leave it out.

I'll stop handing the page to Qt's output and take both routes through a PDF that I write and check myself. A new `PdfPageFile`, built from the printer's page layout, resolution and document name, writes the page through a paint callback and reports an `errorString()`. The PDF route writes straight to `outputFileName()`. The queue route writes into a `QTemporaryFile` under `QDir::tempPath()` and then passes the file to a small `CupsQueue`, which calls `cupsPrintFile` and turns a zero job id into a message that includes `cupsLastErrorString()`. I send the whole file and not a stream so that a half-written page never reaches the printer, and the temporary file goes away when it leaves scope. Patching more keys into the engine property would be tempting, but it would still leave the refused-job and short-write cases unseen. The shared paint lambda reads the DPI from `painter.device()`, so it works with whichever device the PDF writer uses. Because the `PdfPageFile` error now carries the reason, `cannotStartReason()` and its `cerrno`/`QFileInfo` use can go. I still need to check that `PdfPageFile` leaves an existing file intact when the write fails, and that it covers the full page the way `setFullPage` did.

Since I bypass the engine, I have to rebuild the job options myself in `jobOptions()`. They are `media` from the page size key, `copies` only when there is more than one, `print-color-mode` monochrome for grayscale (the PDF stays in colour and the printer makes it grey), and `sides` for none, long or short edge. `DuplexAuto` adds nothing, so the printer's default applies. On top of those go the dialog's own list, filtered through `pageKeepingOptions`, which should drop anything that changes size or selects pages. `JobOptions` is a new core type, and the header gains `<functional>` and a `QPainter` forward declaration.

There are a few edge cases. A printer name can carry a CUPS instance after a slash, which `cupsPrintFile` would not recognise, so `CupsQueue` keeps only the part before it. If the spool file cannot be opened in the temporary folder, the error names that folder in native separators. A queue removed after the dialog is still caught first by `unavailableReason()`.

The tests should pin down that geometry stays exact on both routes, including on a queue whose dialog options include every size-changing choice plus two copies. They should check that a removed or a refusing queue yields a message and not success, and that dialog choices such as copies reach the queue. They should also check that a page not written whole fails on both routes, using a redirected `TMPDIR` so the spool file can be made to fail, and that the PDF's page count and paper size come out right.